Device calls today bound how long a reply can take and how large its body can be, but nothing bounds the status line and headers. A misbehaving device could feed endless headers and make the caller hold a large amount of memory. Replies should be refused once their headers grow too large. Running out of memory should be reported as its own error. The exchange should speak plain HTTP/1.1, without proxies or redirects, and must never raise signals in the calling process.

Right now `exchange` runs on cpp-httplib. A Watchdog thread calls `client.stop()` once the deadline passes, and a response handler refuses a reply whose Content-Length is above `maxReplyBody`. Nothing caps the header section, so a device that keeps sending header lines is held only by the time limit and can fill memory before it. I could add header accounting on top of httplib, but I am moving to libcurl. Its header and write callbacks let me count the bytes of every header line and every body chunk as they arrive, its own timeout covers the whole exchange, and it lets me turn off proxies, redirects and signals explicitly.

In the header I add `kMaxReplyHeaderBytes` at 64 KiB, widen the `result` comment so kAbifErrProtocol also covers too many headers or too much body, and add kAbifErrNoMemory. I also note the plain-HTTP/1.1, no-proxy, no-redirect, no-signal contract on `exchange`. Tests against a raw loopback socket server should cover endless headers, oversized and endless bodies, and slow trickles. Each call must end within the bound with the right error and must not crash.